CameraStream reports a failed open, reopen or forward seek only as false, with the cause left in errno. Every caller has to copy errno at once, before any other call can change it, and then rebuild a failure on its own. The cause gets lost easily, and it does not travel with the failure. These stream operations should return a failure that carries the system's error for its cause, the same way the rest of the conversion code reports outcomes.

Right now open, reopenAt, seekForward and the private openFile all return bool. openFile loops on ::open until it succeeds or waitAgain says to stop, and it restores errno before returning. seekForward returns true when the buffered bytes cover the skip or lseek succeeds. Callers such as readTrailer save errno into a local right away, call messages.say and messages.fileError, and then return Result::failed with only the reason text. The cause exists only in errno, so it is fragile and easy to drop. Since Result already exists in the header I will include, the obvious fix is to have these methods return Result and set the cause with Result::failed(systemCause(error)). Keeping bool and adding an out-parameter for the error would just move the same bookkeeping around.

In openFile, the success check needs to come before the waitAgain check, so that a successful open never passes through the retry logic. reopenAt can forward the failed Result unchanged. seekForward has to read errno immediately after lseek fails. In unpack's readTrailer, the callers can then take the cause from the Result, both for fileError (cause().value()) and for the failure they return. The header comments should describe the failure without mentioning errno. The comment on openFile still says "false, with errno set", so I should fix it too. Probably other callers of open need a look as well. Tests should check that opening a missing file fails with its ENOENT cause, and that a seek that cannot happen carries its error through readTrailer's failure.